The overview's debts and charges should not simply be whatever was read when the window opened. The window should show the figures as they were last taken, together with the moment they were taken. It should then take them anew in the background, so that a debt that has grown since the last taking appears without a key press. This keeps the window quick to open while it still catches up with fresh data.

At present `refresh()` reads everything through `readOverview(*reader, cityId)` inside a `ui::runJob` behind the progress window. Nothing tells the user how fresh the debt figures are. My plan has two steps. First, `refresh` reads the kept figures (the `DebtsTaken::Kept` mode) and shows them through a separate `showFigures`, which also writes "Долги и начисления на HH:mm dd.MM.yyyy" into a new label named `LabelDebtsTakenAt`. Second, it starts a fresh taking on its own reader session in a `QThread`.

I prefer this over simply recomputing in the blocking job, because the expensive part should not hold the window. That choice brings edge cases. A refresh can finish after a newer taking has already arrived for the same city, so I only show figures whose `debtsTakenAt` is not older, unless the city changed or nothing valid is shown yet. If the window is destroyed mid-taking, the destructor cancels it so its transaction rolls back, then waits for the thread.

The test must pin several things. It first takes the debts, then bumps one subscriber's debt directly in the database, then opens the overview. The city table should reach the new total on its own, which is why it uses `QTRY`. `debtsTakenAt` should be later than the earlier taking. The label text should match that moment in local time. Escape should close the window with no messages, even if a taking may still be running.